The test double for message boxes answers every box the moment it appears. A real modal box keeps the event loop running until the user clicks, so timers keep firing and serial data keeps arriving underneath it. Today's tests cannot reproduce that, which hides bugs where something happens while a box is open, such as a reply timing out or a second error box stacking up. Tests need a way to make a box stay open for a while, or until some condition holds, while the loop runs. Tests should also be able to check whether a box is currently open.

Right now ScriptedDialogs::message records the box in `shown` and returns at once. It returns the next scripted answer if there is one, otherwise the first of Ok, Yes, No, Cancel that was offered. File dialogs consume `fileAnswers` the same way. Because nothing ever waits, code under test never sees its own timers or serial readyRead signals fire while a box is up. In a real modal box they do fire. The module tests I want, such as an empty port name reported only once over several timer ticks and an awaited reply given up after its countdown, depend on that re-entrancy.

I'll keep immediate answering as the default, so existing tests are unaffected. I'll add an opt-in holdOpen(limitMs, until) that applies to every later box. While a box is held, message runs a local QEventLoop. A single-shot timer ends it after limitMs. A 10 ms check timer ends it earlier if the optional predicate returns true. After the loop ends, the box is answered exactly as before. A nested QEventLoop is what QMessageBox::exec does in effect, so it reproduces the real behaviour more faithfully than processing events once would. The polling predicate lets a test release the box as soon as the state it waits for is reached, instead of always sleeping the full limit.

There are a few edge cases. With no predicate, only the limit ends the hold. A limit of zero or less means no hold at all, because I only hold when m_holdMs is above zero. Code running inside the held loop might show a second box. That box nests another loop, just as real modal boxes would, and it gets recorded in `shown`. An isOpen() flag, set around loop.exec(), lets a test or the predicate ask whether a box is up right now. This is useful for asserting that no new box appears while one is still open. The flag is a plain bool, so a nested box clears it on return even though the outer box is still open. A test that relies on it with nested boxes needs to allow for that.

I also need the QEventLoop, QTimer and <functional> includes. While I'm here, I'll tidy a couple of declarations onto single lines. Tests should pin down that the event loop keeps running while a box is held, and that the box still answers according to the script afterwards.